When a pad is detached, rumble reports already queued for it can still be written later. If another pad takes the same device id in the meantime, it can receive those reports. Detaching should discard any pending output for that device and leave the slot with no report state.

Today padDetachDevice finds the slot by device id and only clears deviceId and connected. Any reports the writer thread has queued for that id stay queued. The slot's inFlightReport and pendingReport pointers, and its reportBuffers, also stay as they were. The writer addresses work by device id, so if a new pad is attached with the same id before the writer runs, the old rumble goes to the wrong pad. The stale pointers could also confuse later completion handling.

I'll ask the writer to drop everything queued for the id with a new padDropQueued call, made while the pads lock is held. Then I'll zero the report buffers and null both report pointers before clearing the id. Skipping stale items at write time would not work, because by then the id may belong to someone else. The pad stubs used by other tests need a no-op padDropQueued.

A test should queue two vibration requests, detach, and run the writer. It should then check that nothing was written, that the writer pool is fully free again, and that both pointers are null.